Today the serial port can only be chosen by editing CommNum in setting.ini. When it is missing, the headless logger quietly falls back to a default port and then loses the link twenty seconds later. Users need three things from the command line: a way to list the available ports, a way to pick a port for one run, and a way to save that choice.

Today the header's Mode enum runs from Window through ExportCsv, then Help and Version. ProgramOptions has no field for a port. The headless mode takes its port name from the part of the settings' portDescription before the first comma and gives no warning when that description is only the default. I am adding a ListPorts mode and placing it first in the precedence comment, because listing ports needs nothing else to run. I am also adding a port string and a savePort flag, so one run can override CommNum and, with --save, write the choice back.

I keep every check in parseCommandLine, as its comment promises. That covers a --port that names no port, and --save given without --port or beside a mode that opens no port. The comment has to say so too. The port text goes through parsePortDescription, which is also being made to reject control characters in a name given alone. Without that, a line break would split the settings file's line or a message. startProgram now takes the port and the save flag. Headless mode should probably stop with a usage exit code if that port turns out to be wrong. Tests should pin the precedence, --save without --port, and a bad --port value.